Only grid initialisation rejects bad extents: negative sizes, a width × height stride whose table offsets would overflow an int, or a grid larger than the platform's per-array bound. Operations that reshape an existing grid need the same guard, since they can grow extents past an int or past the bound. That could lead to overflowed offsets or oversized allocations. The wanted outcome is one check, with the same refusal messages, applied wherever new grid extents are chosen.

Right now Voxels::init does the validation inline. It takes int extents and widens them to 64-bit locals. It refuses when any extent is negative or when w*h + w + 1 exceeds INT_MAX. Otherwise, if platform::max_grid_bytes() returns a nonzero bound and d*w*h exceeds it, it prints a refusal line and the grid is left unallocated. That logic is locked inside init, and its parameters are ints. A reshape that adds a border can compute an extent that no longer fits an int at all, and the check can't even be handed that value.

So I'm pulling the logic out into a static extents_fit taking std::int64_t extents. Each extent must lie in [0, INT_MAX]. Then the stride-plus-offset test runs, then the byte bound. It prints the same two messages as before and returns a bool. init calls it with its int arguments. Its result then takes the place of the local ok flag, and the reset and allocation path after it is unchanged.

The int range test has to run first. Only once every extent is at most INT_MAX are w*h + w + 1 and d*w*h safe to compute in 64 bits. The voxel count is non-negative by then, so casting it to uint64 for the bound comparison is fine. A bound of 0 still means no limit. The reshaping members, add_border, expand and the swaps, will need to call extents_fit before touching anything. Tests should pin down rejection of a negative extent, an extent of INT_MAX + 1, a stride that overflows only with the +w+1 term, a count just over the bound, and acceptance of an exact fit.